The benchmark file measures decoding alone (BM_DisplayDecodeAtScale) and decoding plus motion detection together (BM_MotionFromDisplay), at full and half scale. It has no way to see what motion detection costs by itself. Work on speeding up the grey picture and the detector can't be judged, because the decode cost swamps it. I want a benchmark that times only motion's share on pictures already decoded at each scale. It should use the same sizes and scales as the existing ones so the numbers line up.

Today DisplayDecode runs the decoder on every iteration, and when motion is true it also builds the grey picture from the image just decoded and feeds the detector. So the figure for motion is always decode plus motion. I am about to replace the divisions in GreyBlocks::At and the grid reduction with a multiply-by-reciprocal helper. To see whether that pays off, I need a number where the decode cost is not mixed in.

I could subtract the decode-only timing from the combined one, but that difference is noisy, and cache effects differ once decoding is taken out of the loop. Instead I'll decode every picture from Pictures(state) once, up front, with JpegDecoder::DecodeInto at JpegScale{1, range(2)}, and store the images in a vector. The timed loop then cycles through them. Each pass builds a fresh GreyBlocks with Set(image, 2 * MotionDetector::kGridWidth), which I take to be the minimum width the display path uses, though I should confirm DisplayDecode passes the same value. It then calls FeedBlocks with a time stamp that advances 40 ms per frame, wrapped in DoNotOptimize. Rotating through several real pictures keeps the detector seeing changes rather than one frozen frame.

The new benchmark is registered with the same four Args as BM_MotionFromDisplay, 640x480 and 1280x720 at scales 1 and 2, in microseconds, and the header comment gains a line describing it. Exactness of the divider belongs in the unit test, which checks every sum up to 255·d, so the benchmark needs no assertion of its own.